When the host runs extract with --all-pages on a page workbook whose item column is blank, that sheet's rows can be wiped instead of left alone. A sheet that names no item should keep its rows untouched, so user data is not silently lost.

The end-to-end test builds page workbooks with Sheet(...). It already checks that extracting one file leaves it byte-identical, and that extracting with --all-pages --at-cell B7 reports kTooMany. No case covers a sheet whose header pairs item_.first with an empty item name. My guess is that the --all-pages extraction treats a blank name as matching nothing and then rewrites the sheet with no rows. The fix itself probably belongs in the extract code, which still needs a look to confirm where the blank name gets treated as an empty match.

I want a regression test that fixes the intended behaviour. I'll build a sheet with Sheet(3, {item_.first, ""}, {{"1", "mine"}}), which has one real data row. I'll record its bytes, run extract on it with --all-pages, and assert through the existing unchanged helper that the file's bytes don't change. The path goes in single quotes because temporary paths might contain spaces. I'm placing the check before the B7 run so that run's kTooMany assertion still covers its own case.